Only the calls can be saved as CSV today; other tables, such as the port history or alarm lists now in the monitor window, cannot be exported. I want any table of text rows saved as a CSV file in exactly the calls' CSV form, with the same quoting and line endings and the same safe file replacement. That way users get one consistent format everywhere.

At present the CSV writer only walks a RowSource with a header flag, and writeFile is the only path that puts it through QSaveFile. Both are shaped around the calls export. A plain table of QStringList rows has no way in, short of wrapping it in a RowSource, which is probably tied to the call columns. So I am adding a table writer that takes a vector of QStringList and reuses the existing Writer and addCsvValue. That keeps the quoting identical: values with comma, double quote, CR or LF are quoted with quotes doubled, each value is followed by a comma, and each row ends in CR LF. The header is simply the first row, if the caller has one.

The file version mirrors writeFile. It opens a QSaveFile, and on an open or write failure it records errorString, cancels writing and commits, so no partial file replaces an existing one. A failed commit is reported too. On success the row count is the number of rows, header included. The header needs the QStringList and vector includes. Tests should check the exact bytes, including the trailing commas, quoted and doubled quotes, embedded line breaks, rows of different lengths, and an empty table. They should also check the row count and the failure path on an unwritable path. The callers, probably the new panels, still need a look.